Now that a frame can repaint just a few small regions, a container panel that lies under one of them still traces and fills its whole rectangle. Some renderers shade the whole of a shape whatever the clip, so a small repaint costs a full panel fill, and could reach pixels the window means to keep. The panel should fill only the region being drawn, and all of itself when drawn outside a frame.

Today the panel probably builds its background as a path over its full bounds and leaves the clip to confine it. That is only as good as the renderer's clipping. A renderer that shades the whole shape does full-panel work, and maybe full-panel writes, for a repaint the size of one child. Now that a control can mark only parts of itself dirty, and the editor's timer tick repaints just the scopes, curve and preview, a small region inside a large panel is the usual case. So I will trace the fill over the panel's bounds cut down to the region the frame is drawing. I will not trust the clip for this, because the renderer may ignore it when it shades. When no frame is under way, there is no region to cut to, and the panel fills all of itself.

The test puts a 10×10 child at (10,10) in the 30×30 panel, dirties only that child, and draws the dirty list. It then collects the coordinates of the "path move" and "path line" calls. Under the frame they must trace the child's region as the frame draws it, 9,9 to 21,21. A direct panel->Draw after the frame must trace 0,0 to 30,30.